In the pool games and catch-up games windows, each pool's label sits on top of the pool-number cells of its two game rows, so the number is drawn twice in the same spot. The label should own that spot alone, and the layout check should stop tolerating this overlap.

The known-defects table lists, per window pattern and widget name, overlaps the layout check must ignore. It currently excuses poule_0 through poule_4 in both parties_poules* and parties_rattrapage*, with an empty third field, probably meaning every resolution. The overlap itself comes from GrilleParties: each pool label is added at column 1 spanning two rows, right over the m_cases cells of that column. I am hiding those two cells under each label, since the label shows the same number, only larger. Once they are hidden, the exemptions only mask regressions, so they go.

Moving the label to its own column would change the grid for no gain, and keeping the exemptions defeats the check. I still need to confirm that the checker skips hidden widgets, and that no refresh path calls show() on these cells again. A test should run the layout check on both window patterns with no exemption for any poule_N, including indices above 4, and assert the cells stay hidden after the grid is refilled.